A few things get in the user's way on the main window. A second window opened on the same data folder asks, in English only, whether to go on read-only or quit. The question can fall behind the first window. Once the second window is read-only, nothing on it says so. Ctrl+P does nothing while a drop-down list has the focus. The column and row counts accept only arrow clicks, not typed digits. A long barcode kind name shows its tail in the box. All of these should just work: in the user's language, visibly, and from whichever control has the focus.

Today AskSecondWindow builds a warning box with hard-coded English buttons, "Go on read-only" and "Quit". The message it receives is also English, built in TakeDataFolder. The box carries no on-top flag, so it can open behind the first window, and the user may never see it. The obvious fix would be to pass Language(), but that reads the radio buttons. This question comes before the folder's options are loaded, so Language() would give the designed default, not what the user chose. So I want a StoredLanguage() that reads the options file directly. It should fall back to Language() when the file can't be read, and it should clamp the index it finds. The ChooseSecondWindow lambda will pass that language in. AskSecondWindow will take the button captions from new caption pairs and set right-to-left layout for Arabic. It will also set Qt::WindowStaysOnTopHint so the box stays in front of the first window. The question text moves into the caption table as well, with the folder path filled in through %1.

A read-only window should also say so for as long as it lives, not only in that one question. I'll put a small label across the bottom of the logo area in Panel1. It sits at y 83 with height 16, inside the 96-pixel-tall image, in white bold text on dark red. It starts hidden, and TakeDataFolder shows it only after the user picks read-only. I'll give it an object name so the caption machinery can find it. LangRGClick will set its text, so it follows language switches like every other caption.

Ctrl+P is handled in keyPressEvent today, and that only runs if the focused child doesn't take the key first. A combo box treats P as a letter to search for, so printing silently fails from the lists. Adding more key filters would be fragile. A QShortcut on the form for QKeySequence::Print is the cleaner route, because it is matched before the focused widget sees the key, whatever that widget is. The old branch order gave the About panel priority. To keep that, the shortcut does nothing while AboutPanel is visible. The Print branch then has to leave keyPressEvent, and the header comment must say Ctrl+P is a shortcut. In the same place I'll make Return apply the design panel, as Escape already cancels it. The spin boxes and lists pass Return up, so that should reach the form.

CSpn and RSpn are built with TSpinEntry::ArrowsOnly. Switching them to Typed lets users enter counts directly. The spin's range still bounds whatever is typed, just as it does for the angle spin that already takes typed digits.

When BarKindSp's selection changes, its line edit leaves the cursor at the end, so a name wider than the box shows only its tail. On currentIndexChanged I'll reset the cursor to position 0. I'll guard on lineEdit() being non-null, in case the combo isn't editable. The list itself still shows names in full.

Tests should pin down each piece. A second window shows the read-only mark and the first one doesn't. When the folder's options keep Arabic, the question starts with the Arabic sentence followed by the path. Ctrl+P opens the preview from ColorBox1, BarKindSp, BarEd, CSpn and EccBox. Typing "3" into either spin sets its value to 3. Return pressed in a design-panel spin box closes the panel and applies the margin it holds.